When the gutter spread jumps past the design spread during an on-grade inlet design, the only trace is a warning in the asker. The jumps should be recorded on the project so they can be reviewed afterwards. Each new run, including the two-crest design, must start from a clean jump list.

RunDesign clears the floating-point flags, sets RunCase and resets RunError. It then calls ValidateProject only if a `__has_include` probe found model/Validation.h. The Side loop in the inlet placement code now records each spread jump into JumpSide, JumpStation and JumpBeyond on the Project, numbered by JumpCount. RecordJump pre-increments JumpCount and writes at that index, and it does nothing when the count is negative or above kMaxInlets. So if the count were left over from an earlier run, entries would stack up across runs, and the guard could stop recording altogether. That means every design entry point has to zero JumpCount next to RunError. Here that is RunDesign, and in DesignTwoCrestsOnGrade it is the same one-line reset. Other entry points probably need the same reset and still need a check.

Validation.h is now a hard dependency, so I am dropping the conditional include and the VORLA_HAVE_VALIDATION macro. ValidateProject then always runs before AnalyzeProfile. That puts the reset ahead of validation, so a run that validation rejects still leaves a clean count.

A test should run a design that produces jumps, then run it again, and check that JumpCount matches the second run alone. It should also check that the first recorded entry sits at index 1, and that a design with no jumps leaves the count at zero.